Loading a numbered BMP sequence or a video into the picture list only works through the main window. The loop that finds the files, reads the frames, corrects and prepares them, and stops at the end, at the picture limit or on Escape is tangled with the window's views, progress bar and spin edits. It cannot be exercised or reused without a live window and workspace. I want this loading to work on its own, given a folder or path and the load settings. The window should still show each frame and the progress, and the load should behave exactly as it does today.

ReadSequence currently does everything itself. FilesByUpperCaseName lists the picture folder and maps each upper-cased name to the real file name, and when two names tie the first one the directory listing yields wins, since directory_iterator gives no set order. The loop then walks from names.numberText while no abort is taken, while name <= names.last, and while ws.framesRead <= ws.maxPictures. Numbers with no file are skipped. A ReadFailure shows its message and stops, and the frames read so far stay a usable series. After each step it calls ui.processEvents. If the incremented number wraps, the loop stops. Each frame goes through AddLoadedFrame, which prepares the first frame twice, once as the result picture and once as input picture 1, and copies the frame before CorrectFrame when corrections are on. The video loader does the same kind of thing with VideoSource. Every step needs Workspace and Ui, so none of it can be tested alone.

I'll move the loop into the acquire side as LoadBitmapSeries, with LoadVideoSeries for video. Each takes a SeriesSettings value built by CurrentSeriesSettings (enlargement, fullPicture, working size, maxPictures, correction), fills ws.pictures, and returns an optional failure message. The window work goes through a LoadObserver, which WindowLoadObserver implements. preparing shows the input view. prepared renders the picture and shows progress. counted updates framesRead, pictureCount and the two spin edit ranges. paused runs events. stopRequested takes the abort. I prefer this to having the loader return frames for ReadSequence to prepare, because progress, Escape and event pumping have to happen between frames, not after the whole load. The caller now shows the error, and it still drains any Escape pressed before the load starts.

counted sets pictureCount to the count rather than adding one. That should match only if ClearPictureList resets it to zero first, and I need to check that. The video path loses its own Open and Close, so LoadVideoSeries must still report an open failure as text and keep reading frames up to min(maxPictures, count).

Tests with a fake observer and a temporary folder of BMPs should pin down several things: gaps are skipped, a lower-case file matches an upper-cased name, the load stops at names.last, and a wrapping number stops it. They should also cover the exact maxPictures bound, a broken file midway that keeps the earlier pictures and returns its message, a list one longer than the frame count because of the doubled first frame, and a stop request that ends the load after the current frame.